Tests that depend on window placement and size run on whatever offscreen screen the platform plugin supplies by default. That screen is probably smaller than some of our windows at their saved sizes. As a result, tests of fitting windows on screen and of startup placement cannot say what screen they assume, and their expected geometries depend on the plugin's default. Tests need a way to run on an offscreen screen of a known width and height.

Today the test helper header has a single macro, TALLYHAWK_TEST_MAIN. It sets QT_QPA_PLATFORM to "offscreen", fixes the default locale to US English, builds a QApplication and runs the test class. The screen size is whatever the offscreen plugin picks. The main window tests now clamp saved geometry to the available area; for example, "off the screen" should come back at (920, 900) on a 1920 by 1200 screen. The startup tests need a screen large enough for every design at its saved size. Both need a screen size they can name.

The offscreen plugin takes a configfile option that points at a JSON description of its screens. I'll add a second macro that takes a width and height. It writes {"screens": [{"name", "width", "height"}]} into a QTemporaryFile, flushes it, and passes "offscreen:configfile=<path>" in the environment before the QApplication exists. The temporary file has to stay alive for the whole run, so it sits in main's scope. If the file can't be opened, main returns 1 rather than silently using the default screen. The existing macro stays unchanged for tests that don't care about the screen. This header needs an include for QTemporaryFile.